HTTP response bodies and built request bytes can carry secrets, such as token responses or forms holding an authorization code. Today they sit in ordinary byte vectors, and those vectors leave copies in memory when they grow or are freed. The buffers holding request and response bytes should be wiped as they grow and when they go. The tests that fake HTTP responses must still build.

The response struct in the HTTP client header is changing. Its body field, abyRespBody, becomes a wiping byte container in place of std::vector<uint8_t>, and buildHttpRequest returns the same container type. This test file builds fake HttpResponse values inside its fetch lambdas. It does this for the OCSP case and for the CRL distribution-point case, and both currently construct the body as std::vector<uint8_t>(s.begin(), s.end()). Once the field's type changes, those initializers probably no longer convert implicitly, or at least they would build a plain vector only to copy it. So the fix is to construct WipingBytes directly from the string iterators.

The 404 branch uses {} for the body, and that should still work for the new type. I don't need to touch the assertions. The fetch callbacks, verifyOCSP, and the checks on bStatusGood and the soft-fail behaviour all stay as they are. The existing cases should pass unchanged, which shows that swapping the container type does not alter how responses are parsed. I should still look at whether other test files build HttpResponse bodies the same way.